The layout of the design windows and compensation pages is computed inside the Qt form view. The row heights, group chrome, picture widths, column heights, column splitting and the design check box are all mixed in with the widget code there. Because of this, the layout cannot be tested or reused without Qt, and a caption whose text changes after the form opens does not get the form laid out again. The layout planning should live with the forms themselves, independent of Qt. The view should only build widgets and place them from that plan, re-placing them when a caption's text changes size.

Today FormWidget::layOutByTable builds the widgets and places them in one pass. It works from constants in the view's source: kRowHeight, kGroupChrome, kPictureWidth, kLargeDrawing, kMaxColumnHeight and the plot widths. It splits groups into columns with splitIntoColumns from a Qt-side column_split, and it sizes the picture column with pictureColumnWidth. The design check is a CaptionBox made by makeCheckBox, with its findings in a QLabel, checkText_, that syncFindings refreshes. syncControl returns nothing, so the form has no way to learn that a changed caption needs different room.

I want the geometry to be a plan computed in forms/form_layout.h, on top of a column split that moves to forms/column_split in namespace tarnex. Plain numbers can then be tested without a widget. In the view, layOutByTable splits into buildRows, which creates the widgets once, and layOutRows, which places them from the plan. layOutRows can run again whenever syncControl reports a text that takes room has changed, so syncControl becomes bool. Rebuilding the widgets each time is the alternative the old code points toward, but it would lose focus and edit state. Placing existing widgets again avoids that.

Pictures need a stable key across relayouts. A frame can hold drawings that stand apart, so I key placedPictures_ by frame and drawing name. pictureShapes_ records each frame's aspect ratio and width as they were when the form opened, so the plan does not drift as drawings change. The check box, its placeholders and its colours move into a DesignCheckBox widget in form_view_widgets, held as check_. That makes checkText_, syncFindings and makeCheckBox go away. The header needs <string> and <utility> for the pair key. The view's source drops the Qt includes it no longer uses. Forms placed by their table keep going through layOutByRect.

The column-split test moves with it and changes namespace. Layout tests should pin down several things: groups are split into columns under the maximum height, a large drawing widens its frame, and the plot width stays within its bounds. A relayout after a caption change should put every widget in the same place as a fresh layout with that text.